The presenter window has two problems. First, it takes on the application's theme rather than its own scheme. The application's style sheet colours the labels, notes and route list with the app's colours, so text can be unreadable or mismatched when the presenter window uses a different scheme, for example light or dark. Second, screen readers hear only the captions "Now", "Next" and "Elapsed" for the current node, next node and elapsed time, without their values. Each should be announced with its value, such as "Now: Alpha", and kept current as the state changes.

Today setLook puts a palette on the PresenterWindow and fills its background. Under the application's style sheet, though, that palette stops at the window itself, and its children are drawn by the app-wide sheet in the application's colours. The muted captions already have their own small style sheet, but the other texts and the lists do not. The fix is to give the window its scheme's complete sheet: the normal styleSheet plus rules for QLabel, item views and QTextBrowser. That shared piece belongs in the theme code as screenStyleSheet, declared beside styleSheet. Patching colours child by child would be fragile, since any new widget would fall back to the app's look.

For accessibility, retranslate sets m_current, m_next and m_elapsed to bare caption names. I'll stop setting those names there and set them in setState instead, after the texts change. Each name combines the caption and the value through namedValue. For current and next I'll use the label's text after simplified(), because the label can hold multi-line text. For next, the label shows stageEndOfTalk when there is no next node, so reading the label's own text covers that case. Elapsed uses state.elapsed directly. Because the names are built from m_l10n, they won't pick up a language change until the next setState. That is probably acceptable if state updates come often, but it is worth checking.

The stage toolbar's timer and the node panel need the same caption-plus-value naming. The presenter screenshot test should render both light and dark with the app theme applied, and clear the app style sheet afterwards.